The sun in the universe view is drawn as a camera-facing picture, but the code that does it lives privately inside the graphics module. A helper that strips rotation from the model-view matrix and a hand-written textured quad sit there alone, and other drawing code that needs the same effect has to repeat them. I want this billboard drawing to be shared, so the sun and any other camera-facing picture use one definition. The sun must look and behave exactly as it does now.

Today `DrawUniverse` blends the sun additively. It pushes the matrix, translates to `sun`, and calls the file-local `FaceTheScreen`. That helper reads `GL_MODELVIEW_MATRIX`, overwrites the upper-left 3×3 with identity, leaves the translation column alone, and reloads the matrix. The code then sets colour and texture and emits a `GL_QUADS` quad by hand. The corners run from −`SUN_HALF_SIZE` to +`SUN_HALF_SIZE` in x and y, at z = 0, with texture coordinates (0,0), (1,0), (1,1), (0,1) in counter-clockwise order. Both pieces are generic and have nothing specific to the sun, so keeping one in an anonymous namespace and the other written inline in `DrawUniverse` means any other billboard has to copy them.

I'll move them behind `Library/Billboard.h` as `FaceTheCamera` and `DrawPictureQuad(half_size)`. The graphics module then keeps only what is specific to the sun: the translation, colour, texture binding, blend mode and the push/pop around them. This follows the same tidy-up happening in the menu loops, where `CountDownMessage` and `RunMenu` move out of individual screens into a shared header. I'm not adding a one-shot "draw billboard at position" call, because callers differ in colour, texture and blending, and a bundled call would have to take all of that as parameters.

The shared versions must match the current behaviour exactly. The rotation reset must also drop any scale, because the whole 3×3 becomes identity. It must keep the translation, and it must assume the caller has already translated and pushed. The quad must keep the same winding and texture-coordinate mapping, or the sun image flips or gets culled. A test should check that the matrix after the facing call has an identity 3×3 and an unchanged translation, and that the quad emits the four corners and texture coordinates in that order.